The index command carries its own private routine for writing its output safely. It writes a temporary file beside the destination, sets permissions from the umask, syncs and renames. The shared file utilities are meant to provide that once, for every command, so this copy can drift from the common behaviour. The command dispatcher is also a long hand-kept chain that must be edited for every new command. I want index output to use the project's single atomic-write path, with the same guarantees, and dispatch that picks up every command automatically.

Today `run_index` builds the sidecar index from the tar and hands the JSON to a local `replace_file`. That creates a `TempFile` with the prefix ".zu-index-" in the destination's directory, reads the umask by setting it and setting it back, and fchmods the temp file to 0666 less the mask. It then writes through its own EINTR-retrying loop, fsyncs and renames over the target, throwing `OsError` at each step. Every piece of this now exists in the shared file utilities: `current_umask` and `write_file_atomically` with `AtomicWriteOptions`. I drop the local helpers and the includes only they needed, and call the shared function instead.

The one behaviour I must keep on purpose is the permissions. The shared function's default, with no mode, copies the mode of the file being replaced. The index has always been written with ordinary new-file permissions, so I set `options.mode` to 0666 & ~current_umask() explicitly. I leave the other options at their defaults. `replace` is true, so an existing index is overwritten as before. `follow_links` is false, so a symlink at the output path is itself replaced, which matches the old rename. `sync_directory` stays off, as the old code never synced the directory. The temporary file's name now comes from the shared function, not ".zu-index-". The error type raised on a failed write may also differ from the old `OsError`, and what the user sees then still needs a look.

I also fold the driver into the common shape. The function becomes an overload `run_command(Index)` declared via grammar.h, and `dispatch` calls it through `std::visit`. The other drivers probably need the same rename, and drivers.h probably goes away. Tests should check four things: a fresh index gets 0666 less the umask even when the older index had other bits, a failed write leaves the older index intact with no temp file behind, "Wrote index to …" is still printed, and every command still dispatches.